The application's own screens are in Japanese, but Qt's built-in pieces, such as the file, colour and print dialogs and the standard message-box buttons, still appear in English. That mix is jarring for Japanese users. Qt's stock dialogs and buttons should appear in Japanese as well.

Right now main() builds the QApplication, turns off quit-on-last-window-closed, and goes on to the main window. Nothing loads Qt's own translation catalogues, so every string that comes from Qt itself stays in English. Our Japanese text is hard-coded in the UI, so this only touches Qt's stock strings. I want Japanese whatever the system locale is, so I'll build an explicit QLocale(Japanese, Japan) rather than use QLocale::system(). I'll look up the catalogues through QLibraryInfo::path(TranslationsPath), so they come from whichever Qt install we run against.

I'll load both qtbase and the older qt meta-catalogue, and install each one only if it loads. That way a Qt build without translations just falls back to English and doesn't fail. The translators must live as long as app, so they go on main's stack right after it is created. A unit test can't really check this, because it depends on what the Qt install has. A quick manual look at a file dialog or message box is enough.